Three spots in the app breakdown read badly. A blame row's note word-wraps without any limit, so a long note can run to many lines. Its longest word can also push the row wider than the panel. The system parts list sets each part's name in the smallest, dimmest text, which is hard to read. The ignored apps section mixes sizes: its names and buttons use the normal text size while it should read as quiet secondary detail. Wanted: notes that wrap to the row's width and stop at two lines, part names that are readable, and an ignored list whose labels and buttons are all small and muted.

Today BlameRow builds `note_` with `Theme::label` at `caption2` in the secondary tone and turns on `setWordWrap(true)`. A plain QLabel with word wrap has no line cap. It also reports a minimum width driven by its longest word, so an app note with a long token can widen the whole row. Other parts of the project already use a wrapping label type, `WrappedLabel` under ui, which can stop after a set number of lines. I'll build the note from that and call `setMaximumLines(2)`. I'll give it `QSizePolicy::Ignored` horizontally so the row's width decides where it wraps, not the text. Vertically it stays `Preferred` so its height still follows the wrapped lines. `note_` keeps its type as far as the rest of the constructor cares. It is still set from `CulpritNotes::note(key)` or the else branch, so assigning the new label to it should be enough. I'll check that `note_`'s declared type accepts a `WrappedLabel`.

Styling the note this way runs into one problem: `Theme::label` is the only path that attaches a tone, and it creates a QLabel. The tone has to survive light/dark switches, which is what `ToneKeeper` does. Right now `ToneKeeper` takes a QLabel. I'm widening it to any QWidget and exposing it as `Theme::keepTone`, and `Theme::label` will call it instead of constructing the keeper directly. In `apply` I'll set both `WindowText` and `ButtonText` in the widget's palette. Labels read the first and buttons read the second. That matters for the ignored list, where I want the `toggle_` tool button, the "Show all again" QPushButton and each row's "Show again" button to go muted as well. A small file-local helper, `captionStyle`, will set the caption font and the secondary tone, and I'll apply it to those three buttons and the ElidedLabel names. That's better than switching each to `Theme::label`, because the ElidedLabel and the buttons aren't QLabels created by Theme.

For SystemPartsView, the part name moves up to `caption` in the primary tone. The share figure moves up to `caption` but stays secondary, so the name reads first and the number stays quieter. That's a simple style change with no layout effects beyond a slightly taller row.

Edge cases. Setting the palette in `apply` replaces WindowText and ButtonText on the widget itself. Children inherit that, which is fine for these leaf widgets. The keeper is parented to the widget, so it dies with it. Rows in `IgnoredAppsView::refresh` are rebuilt on each call, so each new button gets its own keeper. The `static_cast` in `eventFilter` stays valid because the keeper only watches the widget it was created for. A note shorter than two lines should render exactly as before. I should confirm that `WrappedLabel` elides or clips the third line rather than growing. Because the horizontal policy is Ignored, the label could collapse if the row's layout ever gives it no stretch. I'll make sure `texts` gives it the full column.

A test should pin three things. A blame note's height stays at most two lines of its font. A long unbroken word doesn't raise the row's minimum width. After an application palette change, a `keepTone` button's ButtonText and a label's WindowText both equal the secondary tone's colour.